Every inbound flow test suite (advance expenses, expense renderings, SENF, fiscal books, and others) repeats the same scaffolding. Each one has its own queue-entry builder, scenario builder with the veltrano credentials, calls to the flow method by name, log query filtered by a hard-coded resource id, read counter, pointer query, and a long copy of the "empty answer is read again on reprocessing" check. These copies drift apart and make a new inbound flow test costly to write. I want these suites to state only what makes each flow different, and to share the common behaviour and assertions.

Right now this suite derives from the generic FlowTest. It defines entry() by calling vel::test::queueEntry with event 5055, and scenario() by wrapping the queue and the getAdiantamentoDespesa documents in the veltrano auth block. Inside the fixture class it has chain() and chainEmpty() over kChain, log() filtered on ID_INTEGRACAO_RECURSO = 113, and reads() over getAdiantamentoDespesa. Every test calls callMethod(*module_, "updateAdiantamento_Despesas", {...}) directly. Several checks also query INTEGRACAO_LOG for resource 113 by hand, and the pointer check calls ULTIMO_PONTEIRO_INTEGRACAO with 'ADIANTAMENTO_DESPESAS'. The prestação de contas, SENF and livros suites hold the same code, changed in event number, operation name, resource id and method, and in how SENF and livros build their entries.

The need is the duplication. A flow's identity comes down to five facts: method name, queue event, document operation, integration resource id and resource name. I plan to put these in an InboundFlow descriptor, which here is updateAdiantamento_Despesas, 5055, getAdiantamentoDespesa, 113 and ADIANTAMENTO_DESPESAS. I also plan an InboundFlowTest base in a new inbound_fixture.h that takes the descriptor and the chain of tables in its constructor. From those it can build entry(), scenario(), run(key = ""), chain(), chainEmpty(), log(), logOf(column), pointer() and reads() for all the flows. A run() defaulting to an empty key matches the {""} argument used today. run(failureRow) covers reprocessing by a failure row.

I could keep the thin helpers in each file and only move callMethod into a shared function. That would leave the resource id and resource name written out in several queries per file, and that is exactly the kind of thing that drifts. A descriptor passed to the constructor keeps the per-flow facts in one place. The constructor is the right place for it because SetUp is already overridden for ERP seed data. The suites still have to call the base SetUp as they do now, and I should check that InboundFlowTest doesn't need the descriptor before SetUp runs.

The trickiest spot is the empty-answer test. It checks a first failed run, the single failure row, a reprocess that also fails, two reads, two identical log rows, two acks, and a JSON_ENVIO in each row that mentions the flow's own operation and not getZelOifExport. I plan to move all of that into expectEmptyAnswerReadAgain(entry, expectedLogRow) on the base so every inbound flow gets the same check, including the rule that each row holds the XML of its own read. The helper has to use the descriptor's operation for both the reads count and the XML match.

Entries are a wrinkle. Advances and renderings pass a numeric id that vel::test::queueEntry places somewhere, while SENF and livros build entries with string pkVc201/pkVc202 fields and a fixed dataTransacao. So the base entry() probably needs to accept either a number or a JSON object of key fields. SENF can then shadow it with its own entry(id, senf), and livros probably does the same with nf and serie. I need to keep the payload exactly as the old helpers produced it, or the scenarios will stop matching queue rows. logOf must keep ordering by ID_INTEGRACAO_LOG, since the reprocessing test expects "Falha na Execução" before "Executado". Its failure row id is taken from .at(0), which assumes that ordering too.

The tests themselves must not change in meaning. Every expectation stays the same, including the results of the expected chain, the log rows, the acks and the status 4 failure acks. Only the way they are reached changes. pointer() has to return the same YYYY-MM-DD string that is compared with today's date. After the rework, the whole suite should pass unchanged, and the shared empty-answer helper should give the same assertions as the inline version it replaces.